The main menu and the controls screen each draw the large "FLAILWICK" title with their own copy of the same scale, colour and position settings. Any tweak to the title's look means editing every copy, and they can drift apart. The title should be defined once and shared.

Right now gameapp::mainMenu and gameapp::showControls each set the draw scale to 8.1, set the colour from palette[1][1..3], and draw "FLAILWICK" at 20, 20 on every frame after cyclePalette. The copies are identical, but nothing keeps them that way. I'll pull this into a single gameapp member that both loops call at the same point. A member fits better than a free helper in the anonymous namespace, such as drawEntry, because the other screen lives in another file and needs to reach it through the class declaration, where I'll add it beside the menu functions with a short comment.

The call has to stay after cyclePalette so it picks up that frame's colours. The helper leaves the draw scale at 8.1, the same as today, so each caller must still set its own scale afterwards. mainMenu sets 6, 6, and the controls loop sets a scale for each line, so both already do. Other screens may draw the title the same way and would need a look. A check should confirm both screens render the title the same as before.